Several test files don't match the project's formatter output. For example, the flag loop in the ParkPosition constructor test and the stand helpers and case tables in the airport writer test are wrapped differently from the formatter's layout. Reformat them so a formatting check passes cleanly, without changing behaviour.

The ParkPosition constructor test loops over an initializer list of eight boolean flags, from manual through nextToPlanned, and expects each one to be false. The list is wrapped across three lines. The formatter packs it into two lines: manual, radiusChanged, cargoChanged and relettered on the first, and planned, occupied, reserved and nextToPlanned on the second. The same kind of drift shows up in the airport writer test. There, the stand helper's constructor call wraps differently. The full attribute table is hand-aligned. The Case initialisers that end in an inline attribute list get one field per line.

I'm adopting the formatter's layout rather than hand-tuning each spot, because re-running the formatter would just undo manual choices. This is whitespace only. The flags checked, the expected attributes and the case order all stay as they are, so there is nothing new to test. The existing tests should compile and pass unchanged, and the formatter check should report no differences. Other test files may need the same pass, which is worth a look.